Today, when a single upload fails for a reason that may pass, such as a 503 or a connection reset, the whole upload queue holds. It also logs that the cloud is not reachable. Nothing else starts until the back-off has passed and a row gets through. So a cloud that turns away a small share of rows at random stalls all uploads over and over.

A row that fails this way should wait its own growing back-off while the other rows keep flowing. The whole queue should hold only when the cloud really looks gone. The upload-response debug line should also follow the target's log rules.

In `onDone`, every transient failure does the same thing. It sets `m_cloudAway`, warns once that the cloud is not reachable, and puts the row back at its place with `admit`. In the `Direct` state it then calls `waitAndRetry(m_backoffBaseMs)`, which puts the whole queue into holding. A probe that fails doubles the back-off, up to `m_backoffMaxMs`. So one 503 among thousands of good answers blocks every machine's rows for at least the base back-off and raises an outage warning. That is wrong for a cloud that is up but sheds a little load. Separately, the response callback in `start` logs with plain `qDebug`, so it ignores the `ostrel` category rules.

I want to split the failures into two kinds. Failures where no connection could be made (`CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`) mean the cloud is away, so they still hold the queue. A run of `c_failuresForOutage` transient failures with no other answer between them means the same thing. Any other single transient failure only delays its own row. I count that run in `m_failuresInRow` and reset it whenever curl returns `CURLE_OK` with an answer that is not itself a passing failure, because even a refused row proves the cloud answered. Once the queue already holds, nothing changes: the row goes back to its place, and a failed probe doubles the back-off as before.

I considered putting the failed row straight back into the queue with no delay. That would hammer a row the cloud keeps refusing. Keeping the row in the main queue with a per-row "not before" time would make `pump` skip over rows, and it would break the simple oldest-first `takeFront`. So rows waiting alone live in a separate container ordered by due time, measured on a monotonic `QElapsedTimer`. One single-shot timer is set to the earliest due time. Each row counts its own `failures`, and its back-off starts at the base and doubles per failure up to the max. When the timer fires, every due row returns to its place by sequence and `pump` runs. Timers can fire a little early, so a row that is not yet due simply sets the timer again. The delay is clamped to `INT_MAX` for the timer.

There are a few edge cases. When an outage begins, the rows waiting alone must rejoin the queue at their places and their timer must stop. That way the whole backlog resumes together after the probe gets through, and the unreachable warning is still logged only once. The capacity bound has to cover both places, so `held()` counts the queue and the waiting rows together. Making room must drop the oldest row across both of them, which may be the returning row itself; if a waiting row goes, its timer is set again. The end-of-dropping check in `pump` then uses `held()` as well. Looking through the waiting rows to find the oldest costs little, because few rows wait alone.

The header comment and the `isHolding` description need updating to the new meaning. A `waitingAlone()` accessor lets tests see which held rows are waiting on their own back-off. I also move the response log to `qCDebug(ostrel)` and drop the `QDebug` include.

The tests should pin down several things. A single 503 is retried and stored with one debug line and no "reachable" warning at all, and the retried row is the same body. A cloud that fails a few percent of rows at random keeps storing the other rows, with only the failed ones held, all of them waiting alone. Unreachable errors, and runs of failures that reach the threshold, still hold the whole queue. The response log obeys the category rules.